Scripts cannot use BitmapData today. Movies that build, draw into, filter or place script-made bitmaps do nothing or fail. The memory those pixels use is also not counted against the script heap limit, so a movie can hold large bitmaps without being abandoned. Both need fixing.

The Vm today charges objects through Charge and recomputes m_heapBytes in CollectGarbage from the marked objects only. Nothing represents pixel buffers. The script machine cannot reach the renderer either, so drawing a clip into a bitmap or running filters has no path. I'll let the player hand over a painter holding draw and filter callbacks, and keep it on the Vm. A BitmapCharacter is held by shared_ptr from the object, and probably from placed bitmaps and fills as well, so its lifetime follows its last holder rather than the script object. That is why the Vm tracks them with weak_ptrs. LiveBitmapBytes sums the buffers still alive, and CollectGarbage adds that sum to live.

Dispose frees pixels at once, before any collection runs. For that I'll add Release, which subtracts but clamps at zero so the count cannot underflow if the bookkeeping drifts. The header now has to include Script.h for the painter type. InstallBitmap must be called from the constructor. Tests should pin three things. A huge bitmap should trip the memory limit. A bitmap that is disposed, or no longer held by anything, should stop counting after a collection. A bitmap still placed on stage should keep counting after its object is gone.